On PipeWire, MIDI sent to a JACK output right after a new connection is made gets lost. The link only becomes live some cycles after the connect call returns. Messages sent in that window should arrive, and any case where the server never confirms the connection should show up in the drop report.

Today the output's process-table entry carries only the port, the ring, the dropped counter and heldUntilCycle. moveOutput leaves the ring alone until one more cycle has completed after jack_connect, because the running cycle may still have the old graph. On PipeWire that is not enough. The link goes live some cycles later, and events written before the port shows as connected in the callback vanish. Holding for a fixed number of extra cycles would be a guess. Instead, after the hold, I also wait until jack_port_connected reports the port as connected. I bound the wait by a JACK-time deadline, so a server that never shows the connection only delays the output and never stalls it.

I add two pointers to Output: a deadline, where 0 means no wait, and a counter of waits that ran out. A static connectionLive helper in the callback clears the deadline with compare_exchange, so a new deadline stored concurrently by link() is not wiped. It counts only a timeout it clears itself. link() stores the deadline alongside the cycle hold. publishProcessTable passes the new fields, and reportDrops logs unconfirmed connections. The test covers an unconnected port. The frame stays in the ring while the deadline is far off, then drains once the deadline passes, with the counter at 1 and the deadline reset to 0.